MP3 playback decodes on the same thread that mixes and renders the audio. Every block of compressed decoding adds to the time spent producing a block, which feeds into latency and glitch risk while effects such as the remover run. When the engine renders on demand, MP3 songs should be decoded ahead of time so the mixer only copies ready frames. This must not change what the stream yields: the same frames in the same order, across seeks, with the correct end and seek bounds. PCM files should keep their current path.

Today every stream channel gets its decoder straight from openStreamDecoder. That happens in BASS_StreamCreateFile, in Engine::splitReader when a reader gets its own Source, and in Engine::seek when a shared source has to be re-opened. The decoder's read runs wherever frames are pulled, so an MP3's decode cost lands inside the render path. My plan is a PrefetchDecoder that wraps any Decoder and fills frames on its own thread. I also want one engine helper, openDecoder, that chooses whether to wrap, so the three call sites stay in step. The wrapping is limited to device == 0 and channelType() == BASS_CTYPE_STREAM_MP3. PCM reads are cheap enough that handing the data between two threads probably costs more than it saves. Placing the choice inside openDecoder, not at each caller, keeps the policy in one spot.

The wrapper has to be invisible to callers. read must return exactly what the inner decoder would: frames in order with no gaps or repeats, even when a request is bigger or smaller than whatever chunk the thread prefetches. A seek must throw away any frames already prefetched and start again at the new frame. A seek past the length has to keep returning false, as the inner decoder does for frame > length. Reads near the end must return short counts and then 0, and must not block.

The test uses a Counting decoder in which frame f holds the value f. It reads odd sizes in a row (1, 7, 4096, 5000, 3, 4999) and checks that the values keep counting. Then it seeks to 299000, drains the stream in pieces of 333, and expects exactly 1000 frames starting at the right value. Finally it checks that seeking to 300001 fails.